When the ODBC link to the server drops in the middle of a session, the error the ODBC engine raises carries only the driver's text, with no SQLSTATE in it. The error handler therefore cannot tell a broken connection from a bad statement, and it cannot reconnect quietly. Instead it shows the user a failure. Errors from statements, procedure calls, parameter lookups and transaction control should carry the diagnostic state code the driver reports. They must still leave out any secret the driver might quote back, such as the password.

Right now every failure path in the ODBC engine throws `driverError(q.lastError(), fallback)` or `driverError(d.lastError(), fallback)`. That function takes the trimmed text of the QSqlError, uses the fallback when the text is empty, runs it through `RedactSecrets`, and wraps it in a DbError. Qt's QSqlError text from the ODBC driver has the message but not the SQLSTATE. Classes like 08S01 are what mark a communication failure. Without the state, anything downstream that reads the message, such as `HataKontrol` in the error handling code, has to guess from wording that differs across drivers and locales.

The SQLSTATE is still there, in the diagnostic records of the ODBC handle that failed. QSqlResult::handle() and QSqlDriver::handle() return that handle as a QVariant whose type name is "SQLHANDLE". I can call `SQLGetDiagRec` on record 1 with `SQL_HANDLE_STMT` for a query and `SQL_HANDLE_DBC` for the database, and read the five-character state. I pass a null message buffer, since I only want the state and the message already comes from Qt. This needs the ODBC headers and QSqlDriver/QSqlResult included directly. It ties this file to the ODBC API, but the file is already the ODBC engine.

A few edge cases matter. The handle variant can be invalid, or the wrong type if some other driver were behind the connection, so I check `qstrcmp` on the type name before I cast. The handle itself can be null if the statement never got allocated. `SQLGetDiagRec` can return SQL_NO_DATA, and then I return an empty string and add no suffix. I don't know for sure whether Qt has already used up or cleared the diagnostic records by the time I ask. If the state comes back empty, the message just stays as it is now, so the result is never worse than today.

For the shape, I keep the existing function with the state as an optional third argument. I add two overloads, one taking a QSqlQuery and one taking a QSqlDatabase, that read the matching handle themselves. Then each call site changes only from `q.lastError()` to `q`, which makes it hard to pair a query error with the connection handle by mistake. The state goes at the end as " (SQLSTATE xxxxx)" and is appended after redaction. It is driver-generated and harmless, and appending it after redaction means a state can never be mangled by the redaction rules. I also need the overload resolution to stay unambiguous, and it does because the first parameter types differ.

Every throw site in the engine moves over: prepare and exec in `execute`, the procedure call's prepare, exec and the nextResult loop check, the parameter-list query, and begin, commit and rollback. I'm not touching the connect path in the constructor here. It probably reports its errors another way, and that needs a look so the dropped-link case during the connect handshake also carries the state. The error handler then has to recognise the 08-class states in the message. That probably already lives in the error handling code or changes with this.

The test should cover the real scenario without needing a server. I can start a loopback listener that accepts and closes every connection right away, point FreeTDS at it, and open an OdbcEngine. The test should check that the listener really accepted something, that `HataKontrol` classifies the resulting DbError message as a lost connection, and that the password never shows up in the message.